The white picker's chromaticity diagram shows the allowed white range, but it says nothing about what the connected fixture can actually produce. A user can pick a white that a dual-white or RGBW fixture cannot make, and nothing warns them. Given a fixture profile, the diagram should show that fixture's reachable chromaticities. A point outside them should be flagged together with the colour the fixture will produce instead, so users see the real output before sending it.

Today BlackBodyCurveWidget draws a cached diagram, m_diagram, with the spectral locus, the black-body curve and the range outline. It keeps the chosen point inside the white range and only warns when the requested point falls outside that range. There is no notion of a fixture. I'll give the widget a FixtureGamut member, built from a ColorUtils::HueformProfileID, with -1 meaning none. setFixtureProfile does nothing when the profile is unchanged. Otherwise it rebuilds the gamut, clears m_diagram so the gamut is baked into the static image on the next render, and calls update. I prefer baking it in over painting it every frame, because the gamut only changes when the profile does.

drawGamut has to handle degenerate gamuts. A dual-white fixture's gamut is a line between its two whites, so two corners get a solid segment and three or more get a dashed polygon with the outside hatched. A legend naming the profile sits in the top-right corner. isOutsideFixtureGamut is false whenever no gamut is valid. For fixtureColor, a dark point (intensity 0) may produce an invalid colour, so I retry at full Y with the same xy, since the chromaticity still has an answer. The warning box becomes a shared paintWarning helper so the range warning and the gamut warning look alike. The colour picker widget passes the profile through to the white picker.

The test should cover several things. With no profile, nothing is flagged. With profile 6, the diagram image changes, a point on the line passes, an off-line white is flagged with a produced colour that lies in the gamut, and clicking the drawn line lands on it. With profile 2, a dark greenish warm white is flagged and still gets a produced colour.